When the serial port cannot be opened, the dashboard only shows "Open Series Port Failure!". The user has no idea which port failed, why, or what to try next. The warning should name the port and the cause, and suggest what the user can do about it.

Today LinkEngine::Start shows a fixed string when OpenPort fails. Whatever the port reports about the failure is dropped, so the dialog looks the same for every cause. I want the message built from the port's last failure. I'll keep "Open Series Port Failure!" as the first line so the headline stays familiar. Below it go the port name and the reason. I'll build the text in a small method on the engine that passes comPort.LastFailure() to a formatter. That keeps Start simple, and other callers can reuse it. Formatting it inline in Start would tie the wording to one call site.

The dashboard test currently expects the exact old string, so it has to change. The text after the port name will depend on how the test's port fails. I'll only pin the stable part. The test will assert that exactly one message is shown, and that it starts with the headline, a newline, then "COM1: ". On failure it will print the full text so the cause can be read. Probably the formatter wants its own tests for each failure kind, and those still need a look.